The game application class starts up and runs the loading thread, but it never sets up sound and never reads the asset catalogue, the font table or the animation scripts. No sound effect can be played, and the loading bar cannot count the work those tables need. Startup should bring up the audio layer and read "assets.xml" and "fonts.xml", logging any table error and carrying on. The table entries and scripts should count toward the loading total and be loaded step by step on the loading thread. Shutdown should tear these down in the right order.

Right now `GameApp::Init` calls `QuorAppBase::Init`, sets the loading total from `GetExtraLoadingSteps() + mTableEntryCount + 1`, and shows the first start screen. Nothing adds to `mTableEntryCount`, so that term contributes nothing. `LoadingThreadProc` only does the base work (named constants, the log) and advances progress once. The destructor is defaulted. There is no audio object at all: `mSoundPlayer` exists, but nothing gives it a value.

The plan is to have `GameApp` own an `AppAudio` through a unique_ptr. I create it in `Init` after the base succeeds, passing a volume callback that reads `GetSfxVolume()`. From it I take the sound player. I register it both as the audio control and as the asset manager's audio loader, so sound assets resolve into ids the player understands. Next I read "assets.xml" and "fonts.xml". A failure only logs a warning, because a broken table should not stop the game. I sum the startup entry counts of both tables into `mTableEntryCount`. For the animation scripts I use a counting pass of `AnimationStats` now and a reading pass on the loading thread, with one progress step per script. That keeps the total known before loading starts and keeps the heavy work off the main thread. Parsing everything in `Init` would stall the first screen. Loading on the thread with no count would make the bar overshoot or stall.

On the loading thread I pass one shared callback, `entryDone`, to the asset load, the font load and the script reader, so each entry advances progress exactly once. The asset load also receives `LoadingAbortFlag()`. That accessor in the base class exposes the atomic directly, so quitting during loading can cut the asset loop short. The font and script loaders do not take the flag.

Teardown order matters. Assets hold sound ids and fonts hold glyph pages, so both must be released before the sound layer and before the renderer. The base destructor resets the device after `GameApp`'s destructor body runs, so clearing fonts here is early enough. In `~GameApp` I detach the audio loader, clear the asset manager, clear fonts, clear the animation table, unset the audio control, null `mSoundPlayer`, and only then reset `mAppAudio`.

I also add `UpdateFrame` to tick the audio fades after the base update. I add `PlaySoundEffect`, which guards against a null player. `PlaySoundEffectByName` resolves a name through `FindSound` and ignores negative ids. `StopAllSounds` releases looping sounds. The header needs `<memory>`, a forward declaration of `AppAudio`, and these declarations. Tests should pin down several things: the loading total equals the extra steps plus the table and script entries plus one, and the progress count reaches it exactly. A malformed table logs and continues. An unknown sound name plays nothing. Destruction with a missing or failed audio device does not touch freed objects.